The section command fits every station of a line on its own when it draws a model section. Neighbouring stations can end up with layer resistivities and depths that jump from one station to the next, even when the ground changes smoothly along the line. The invert command is gaining a laterally constrained fit of all stations together, and the section command should offer the same: an option `--lateral` with an optional positive weight, for layered models only. Progress and the final line misfit, compared with the stations fitted alone, should be reported.

Today `fittedModels` hands the soundings to `model::fitStations`, which fits each station independently. Its progress callback prints "N/total stations fitted". `parseRequest` accepts `--layers` and `--smooth`, sets `fitOptions` when either appears, and rejects them together with `--param`. Nothing ties neighbouring stations together, so a model section can look blocky across the line. The model library is gaining `model::fitLine` in LateralFit.h, which fits all soundings as one line with neighbours' ln rho and ln depth tied. This command only needs to expose it and route to it.

For parsing I want the same behaviour the invert command is getting, so users see one convention. `--lateral` takes an optional weight, and the next word counts as the weight only if `tryParseFloat` reads it. A bare `--lateral` followed by another flag, or by nothing, leaves `lateralWeight` empty, and the library then picks the weight. A number that is zero, negative or not finite is a usage error. The message quotes the word, cut to 40 characters. `--lateral` also sets `fitOptions`, so it is refused with `--param` like the others, and that message has to name it. It also conflicts with `--smooth`, because the lateral fit works on layered block models, so that pairing gets its own error. One edge case is a station label or output name that looks numeric right after `--lateral`. It would be eaten as the weight, but since the output is required to end in .pdf/.svg/.png, that risk is small. It is also consistent with invert.

In `fittedModels` I branch on `request.lateral`. I build `model::LateralFitOptions` from the same block options already derived for the batch fit. I fill its positions from `stationPositions` with the request's placement and spacing, so that "distance" means the same horizontal layout the section draws. Then I call `fitLine` with the same `control`, so progress and cancellation still work. The progress text changes to "steps of the line's fit done", because the counts no longer mean stations. If the result carries an error, I print it. Otherwise I report the chosen weight and the RMS next to the independent RMS, both using `formatPattern` with "0.00", so the user can judge what the constraint cost. The result's `stations` vector replaces `fits`. The existing `model::rethrowOutOfMemory` and the model conversion then run unchanged.

Including <cmath> is needed for `std::isfinite`. The GUI section window and the invert usage text are being extended in parallel. The section sheet now marks stations without a model with ×, which matters if the line fit leaves some stations invalid. This command's usage text probably needs `--lateral [W]` too, which I should check.

Tests should pin down the following. `--lateral` alone leaves the weight unset. `--lateral 0.3` stores 0.3 and consumes the word. `--lateral 0` and `--lateral -1` are usage errors. `--lateral` with `--smooth` and with `--param` both fail with their messages. A lateral run returns one model per station and prints the weight/RMS line on stderr.